The options dialogs, the expert options dialog and the directory choice dialog each set up the same window frame by hand. Each is modal, fixed-size and stays on top. Each is centred on the main window, Escape closes it as Cancel does, and each lays out its button row the same way. Because the copies are separate, a fix to one can miss the others. The options dialogs also repeat the same sample-plus-"options" layout and the same colour-picking step. I want one shared behaviour for all of these dialogs, so they look and act identically and stay that way.

Today OptionsDialogFrame derives straight from QDialog. Its constructor sets the object name, title, window flags and modality. Finish takes ready-made OK and Cancel buttons and puts them right-aligned under the body in a QVBoxLayout fixed at SetFixedSize. It then installs an event filter on every child so that FormKeyDown sees Escape first. showEvent centres the frame on the owner's window, and keyPressEvent and eventFilter both route to FormKeyDown. TFExpert and TFRepertoire carry near-identical copies of all of this: the same flags, the same button row and fixed-size layout, and the same FormKeyDown, showEvent, keyPressEvent and eventFilter. TFRepertoire also has its own QMessageBox wrapper in fMessage.

The cause is plain duplication. Three classes each own the whole frame, so I am lifting it into a common base that all three derive from. The base will take a name, a caption and a parent. It will expose a layout call that takes a body layout and a list of buttons, and a message-box helper. It will probably own the Escape handling, the centring and the child event filters. OptionsDialogFrame then becomes a thin layer on top of it. I considered keeping OptionsDialogFrame as the shared base and making the other two derive from it. I rejected that because OptionsDialogFrame carries option pickers, a pure virtual BtnOkClick and the sample machinery, none of which the expert or directory dialogs need.

Within OptionsDialogFrame, more than one options dialog probably builds the same sample and options group by hand. The sample is a centred "A" label named StaticText1, fixed at 120 by 120. Beside it sits a group box titled "options" holding the controls. I will return the sample and the group together and add a finishing call that lays them side by side and ends with buttons named BtnOk and BtnAnnuler. Finish will create its buttons from names rather than receive them. PickColour currently returns a bool that each caller presumably tests before refreshing. I will turn it into ChangeColour, which calls Refresh itself when a valid colour comes back and does nothing when the picker is absent or the choice is cancelled.

The edge cases are in ordering. The child event filters only cover controls that exist when the layout call runs. In TFExpert I therefore call LayOut after every tab, button and connection is built, and only then set the network tab's visibility. TFRepertoire keeps its Cancel-then-OK order, so the button list must be passed in that order. Escape has to keep closing each dialog exactly as its cancel handler does. All three cancel handlers are just reject(), so a base that rejects on Escape should match.

Beyond the three classes, every subclass of OptionsDialogFrame needs a look. Each must switch from passing button pointers to Finish to passing names, or to the sample-form helpers. Each also needs to call ChangeColour in place of PickColour and provide Refresh. The header comment must drop the frame description that moves to the base, and the now-unused QKeyEvent, QMessageBox and QApplication includes go away.

A test should pin down several things for each of the three dialog kinds. Escape pressed while focus is inside a child control closes the dialog as rejected. The dialog opens centred on its parent window and cannot be resized. For the options dialogs, the test should check the object names BtnOk, BtnAnnuler and StaticText1, the 120 by 120 sample, and the "options" group title. It should also check that a cancelled or invalid colour choice leaves the colour unchanged and does not refresh.